The test helpers that build Modbus RTU answers each repeat the same few lines: set up a CRC-16, compute it over the frame, and append the low and high bytes. The frame-codec tests keep their own private copy of that routine too. I want a single shared way to build a frame with its CRC appended, so that every test suite builds CRCs the same way and a fix only has to be made once.

Right now `rtuReadAnswer` and `rtuWriteAnswer` in this fake-link header each create a `modbus::Crc16`, call `CrcTableSetup`, run `compute` over the bytes, and push `CrcLo` then `CrcHi`. The codec test file has the same block inside its own `rtuReadAnswer`, and it also has a file-local `withCrc` that does the same thing. That makes four copies. I'll add one inline `withCrc(Bytes)` to the shared header, since both test suites already depend on it or can include it. Both builders will then end by returning `withCrc(std::move(a))`. The helper takes its argument by value, so moving in avoids a copy, and the byte order of the CRC stays low first, then high, exactly as before.

In the codec test I'll include `fake_link.h`, remove the local `withCrc`, and pull in the shared one with `using fake::withCrc`. Because the moved helper lives in namespace `fake`, I need to check that no other anonymous-namespace helper clashes with that name. The bytes these helpers produce should not change, so the existing codec and link tests should keep passing as a regression check. It's probably also worth adding one assertion that `withCrc` on a known frame yields the expected two trailing bytes.